The editor view handles too much: what text it shows in each ribbon category (typed, etalon, evaluated, archived), line-format and etalon-sync commands, and ribbon font controls. Split these into separate command groups owned next to the existing profile, find and options groups, so the view stays manageable and each group can be tested on its own.

Today CMainFrame does the category switching by calling CZapisEditorView. It provides EmptyEditor, StashTypedText, RestoreTypedText, ShowEtalonInView, LeaveResultCategory, ComposeEvaluatedText and ShowArchiveText. It also provides UpdateLineLengthEdit, OnEtalonSync and SyncRibbonFontControls. The frame and the tests call these directly on the view. ExerciseCommands already owns ProfileCommands, FindCommands and OptionsCommands. Each is built from the context and a back reference, and each binds to the CommandRouter. I'll add EditorContents, FormatCommands and FontCommands in the same way, with accessors Contents(), Format() and Fonts(). Format and Fonts bind to the router. Contents handles no commands, so it doesn't bind.

Not all callers can move at once. A private ForwardEditorCalls, run in the constructor after the groups exist, lets the editor pass the remaining calls through. SwitchCategory has to handle a frame with no exercise: it should only use contents when both the view and m_pExercise exist. The tests need to reach these calls through frame->Exercise() and still check that programmatic control updates send no commands.